When a UTF-8 file starts with two byte order marks, the decoded text loses both. Only the first one is an encoding mark. The second is a real ZERO WIDTH NO-BREAK SPACE and should stay in the text, so character counts and positions match the file.

Today DecodeText checks the UTF-8 and slices off the leading mark using Utf8MarkLength. It then passes the lines to QString::fromUtf8. That call drops a mark that starts its input too. So after the first mark is cut off, a second one now sits at the start and also vanishes, and the text ends up one character short. I want a decode that keeps every U+FEFF it sees. A QStringDecoder for Utf8 with the ConvertInitialBom flag turns an initial mark into a character instead of stripping it. It is not enough to just stop slicing and keep fromUtf8, because TextFileLines runs after the slice and would then see the raw mark bytes. Keeping the explicit slice also makes the rule clear: exactly one mark is removed.

The test should decode two marks followed by "A" with {true, 0}. It should check that the text's size is 4, which probably counts a line end added by TextFileLines. It should also check that the first character's text is QChar(0xFEFF). The single-mark case in the existing clustersKeepTheirMarks checks should keep passing, since Utf8MarkLength still removes the first mark.